The text field's key-down hook receives different key text from what a window's KeyDown handler gets for the same key. Most visibly, keypad Enter is not reported as its own code (3) apart from Return (13). A script that handles keys in a window and in a field gets inconsistent results. Both should report identical text for every key, including Enter versus Return, the arrows, Home/End, PageUp/PageDown and Delete.

StyledTextField::keyPressEvent passes onKeyDown the result of a local keyText helper. That helper returns event.text() whenever it is non-empty. Otherwise it maps Home, End, PageUp, PageDown, the four arrows and Delete to control characters 1, 4, 11, 12, 28–31 and 127. Anything whose event text is non-empty, such as Return and keypad Enter, is passed through unchanged, so Enter probably arrives as 13 and never as 3. The window code does its own mapping, and the two have drifted apart. I could add an Enter case to keyText, but that keeps two tables that will drift again. Instead I'll delete keyText, include platform/window.h, and call the keyDownText function there, so the field and the window share one definition. I still need to check that keyDownText takes a const QKeyEvent& and handles every key the old helper did.

The test should install an onKeyDown that records the text and returns true. It should click each key and check the code: 'a', Return 13, Enter 3, Escape 27, Tab 9, Backspace 8, Delete 127, and the navigation codes. Finally it should confirm the field's text stays empty, since every key was consumed.